The configuration dialog and the classes around it still carry opaque inherited names such as TForm_XSCR_Config, TFormScrNeo, XSCR, VtFlashEx, XImageEx and TSaveDialogEx. Nobody new to the code can tell from these what each thing is: the dialog, the skinned dialog base, the package file, the Flash host, the hover image. I want these renamed to plain descriptive names across the project, with the dialog's tests following along. Behaviour must not change; the point is that the code reads clearly and is easier to maintain.

Today the dialog tests include "package/XSCR.h" and "show/VtFlashEx.h". They type the Flash preview as VtFlashEx*, hold it in a QPointer<VtFlashEx> to check that the next selection frees it, and look up the close button as an XImageEx. The dialog header speaks of TForm_XSCR_Config deriving from TFormScrNeo, owning an XSCR and a TSaveDialogEx. None of these names say what the thing is, and that is the whole problem: it is a naming debt, not a bug.

I am renaming rather than adding aliases, because typedefs for the old names would keep both vocabularies alive. The header already describes the dialog as owning the package of the process, and FlashPreview as the Flash host playing the chosen movie. So PackageFile, FlashHost, ConfigDialog, SkinnedDialog and SaveFileDialog fit those comments, and HoverImage fits the clickable image control. The headers move as well: package/PackageFile.h and show/FlashHost.h, plus dialogs/SaveFileDialog.h and dialogs/SkinnedDialog.h for the dialog. Every include site has to follow, including the picture selector source, the constructor source and the screenshot test. I still need to check that nothing else in the project, such as the show or the command-line entry, refers to the old spellings.

The tests should not change in meaning. The picture selector test must still find a non-null host whose parent is the preview screen, and the host must still be gone once another picture is chosen. The music test must still confirm that closing through ImageClose writes no registry key. If all of that compiles and passes unchanged, the rename has not altered behaviour.